The archival-PDF tests leave three things unpinned. A file whose name has a character beyond U+FFFF, such as an emoji, should give a PDF whose title reads exactly as the file name, and the XMP title should agree. Until now such characters in the document information became U+FFFD. The archival checker does not flag a file whose header declares a version below 1.4, even though its XMP metadata, output intent and marked content need 1.4. Reading order is also untested for lines that wrap after a space, in Latin and in Hebrew, and for a paragraph line that begins with spaces.

Until now, characters beyond U+FFFF in the document information were written as U+FFFD, with a note to the user. The conversion code now writes them as UTF-16 surrogate pairs, and that note no longer covers the information. The existing archival test already checks that the title is the file name, so the natural next case is a file name with a party popper in it. I write "party 🎉.txt" into a scratch folder and convert it with ConvertFile to the path OutputPathFor gives. That needs the FileConverter and OutputPath headers. I then look for the exact pdfinfo line "Title:           party 🎉.txt" followed by a newline. Checking that CheckArchival reports no broken rules covers the XMP side, on the expectation that the checker compares the XMP title with the information title. If it turns out not to, the assertion still proves the file is otherwise archival.

The checker gains a version rule. It accepts a file if either the header version or the catalog's /Version is at least 1.4, because a catalog may raise the header's version. To break only that rule, I add a BreakCase that leaves the QPDF objects alone and overwrites the first eight bytes of the written file with "%PDF-1.3". The replacement is the same length, so the cross-reference offsets stay valid and no other rule should fail by accident. Editing the bytes is cleaner than asking QPDFWriter for an older version, which might also change how objects are written. The case only isolates the rule if the writer does not set /Version in the catalog. If the catalog carried 1.4 or higher, the checker would accept the file and the test would fail, so that is worth a look. ArchivalRule::Version has to exist in the rule enum for this to compile.

For reading order, the parameterised cases compare pdftotext's text with an expected string. I add a small Repeated helper so that long inputs stay readable. Twenty repetitions of "lorem ipsum " followed by "end" are long enough to wrap. The expected text is the same string plus "end ", which means the space where the line wraps comes out once: neither dropped nor doubled.

The Hebrew case does the same with SHALOM and OLAM. Bidirectional reordering at a wrap is where a stray or missing space would most likely show up. The third case, "one\n  two\n", expects "one  two ", with two spaces between the words and one after, so the leading spaces on the second line are kept.

Other tests move along with this. The note tests no longer expect a note for a title beyond U+FFFF, and the information test now expects the popper itself where U+FFFD used to be. None of those need changes in this file.